When a host unloads unused plug-in libraries, it calls deinit before closing the library. Anything the product keeps in the process for later instances stays behind, for example freed sample blocks held for reuse. Every load-and-unload cycle then leaks that memory. Deinit should have the product give all of it back. A later init should work normally and should not trigger another release.

Today the CLAP entry's deinit has no way to tell the product to drop what it holds across instances. Freed sample blocks can stay mapped for reuse up to the kept-blocks bound. That is useful while instances come and go inside one load. It is wasted once the host closes the library, so each reload can leave that much behind. I'd rather not make the plug-in layer know about the sample memory directly. A hook on the plugin identity, releaseProcessResources, keeps that knowledge with the product, and deinit can call it when it is set. The test identity then needs a counting callback, so its initializer gains the extra fields.

The test should check three things. Deinit calls the hook exactly once. A following init("in-process") succeeds. Init does not call the hook again. Calling init again also leaves the entry usable for the parameter tests that run after it in the same process. I should check how deinit behaves when the hook is null, and whether init/deinit reference counting, if the entry has any, means the hook should fire only on the last deinit.